Converted Access tables always land in the PostgreSQL server's default schema. Users want to name a target schema and have every statement a conversion emits refer to tables in that schema, including dropping a table that already exists. That way converted data can be kept apart from the rest of the database.

SpecifiedPolicy currently builds its CREATE TABLE and row statements through CreateTableBuilder and RowStatementBuilder. Those builders write only the quoted table name, so everything goes to the default schema. The policy also doesn't override DropTable, so dropping probably falls back to a base behaviour that calls DropTableStatement with the bare name. To fix this I'm taking the schema from PolicyServices, keeping it in a schema_ member, and passing it to both builders. DropTable then forwards it to DropTableStatement, which now joins "schema"."table" through AppendTableName when the schema is set. Giving the new parameters an empty default keeps every other caller writing the name alone, which I prefer to adding a separate qualified overload.

The edge case to watch is an empty schema: the output has to stay exactly as it is today, with no leading point. The COPY path, row INSERTs and the server table listing each take the schema as well, so a DROP/CREATE/INSERT round trip stays consistent. The table-list filter still needs a look. Tests should pin down "DROP TABLE "s"."T"", the unqualified form when the schema is empty, and quoting of a schema that contains a double quote.